Enemy behaviours currently reach straight into the shared enemy context's public fields: camera and player coordinates, the object-art base map, the queued extra spawns, the random generator, the lookup tables and the outgoing signal list. Because every field is open, any behaviour can read or overwrite anything, and nothing separates what a behaviour may only observe from what it may request. The enemy context is being reorganised into narrower groups with controlled access. This nest-and-critter behaviour has to compile against that reorganised context and keep behaving exactly as before, tick for tick, including every random draw.

This behaviour reads the context in several places. The visibility check compares the slot's x against camera_x plus view_left minus 96 and camera_x plus view_right plus 96 (both strict), and requires the distance between camera_y plus 112 and slot.y to be at most 255. The Start phase looks up m_p.art_type in object_art_bases to set attr_override. The Nest phase and the open-spot search compare positions against player_x and player_y through within(). The critter count adds one for each queued extra spawn of TYPE_FC. scatter_fragments draws from random, reads sine values from tables and mirrors vx based on player_x. push_marks appends block_edit signals. Each of these is a direct field access on EnemyCtx.

The context's shape is changing underneath: camera, view edges and player position move behind a view() grouping; instance bookkeeping such as extra_spawns and current_index sits under instances(); and the generator, tables, signals, sounds and combat objects become accessor calls. Writes that used to be plain assignments, like player_effect, become explicit requests through requests(). Once the fields go away this file stops compiling, so every access needs rewriting to the new form.

I could keep reference members on EnemyCtx under the old names so behaviour files stay untouched. That would leave the open surface the reorganisation is meant to close, and the other behaviours are already moving to accessors: the bomb thrower reads ctx.view() and ctx.combat_objects(), the quake director calls ctx.requests().set_player_effect, and the ambient updaters use ctx.tables(). Doing the same here keeps one style across behaviours. This file never writes player_effect, so it needs no request calls, only reads and appends.

The arithmetic has to stay exactly as it is. The bounds in the visibility test are computed in std::int64_t from the camera and view-edge values, and that widening must stay around the accessed value so the ±96 margins cannot overflow. In scatter_fragments, the order of word() followed by step_slow() is significant: a single random sequence is shared, so if random() returned a copy instead of a reference, the step would be lost and every later draw in the frame would change. I'll need to check that random() hands back a mutable reference, and likewise that signals() returns the real list so push_back reaches the output and not a temporary. The Start lookup calls object_art_bases() twice, for find and for end; if that accessor returned by value the iterators would belong to different maps, so it must return a reference.

The remaining helpers in this file, including take_pending_hit, spawn_extra_enemy and parent_of, take ctx and probably already use the new accessors in their shared definitions. I'll verify that they compile against the new context. A sweep for leftover field-style uses in the other behaviours is also worth doing, since any that remain will fail the build.

A test should lock in frame-exact behaviour: a recorded run through a nest wake, spot openings, a destruction with fragment scatter and block-edit marks, and an off-screen despawn at the margin limits should produce the same slots, ambient objects, signals and random state as before. One case with a queued TYPE_FC extra spawn confirms that the critter count still sees the pending queue.